The same ASCII digit and letter tests are written out by hand again and again: as file-local helpers with different names (IsAsciiDigit, IsDigit, IsDecimalDigit, IsAsciiLetter) and as inline range checks in lambdas and conditions. The standard mask items, URL and host-name checks, number and date scanners and the format parser should all use one shared definition. Behaviour must not change, and future code should have one obvious helper to call.

In this mask file, the anonymous namespace defines its own IsAsciiLetter and IsAsciiDigit. TqvStandardMaskAlphaItem, AlphaNumericItem, NumericItem and NumericSymbolItem call them in their Accepts overrides. Copies of the same range checks appear in other modules under other names, so a shared version belongs in the SysUtils header beside the other character routines such as AnsiUpperChar. I'll make them inline there: IsDigitChar checks '0'..'9', and IsAsciiLetter checks the two ASCII alphabets. Both work on one byte of the code page, so Windows-1252 letters stay rejected, just as before. I keep the ASCII-only meaning rather than using an ANSI letter test, because a mask letter slot or a host label must not start accepting accented bytes.

Here I delete the local helpers and switch the calls to IsDigitChar. The letter helper keeps its name, so the alpha item needs no edit. The file probably gets SysUtils.h already through an existing include, but that still needs checking. Other modules need the include where it is missing. Places that passed a lambda to std::all_of or count_if can pass IsDigitChar directly. A test should confirm that each mask item accepts and rejects the same characters as before, including '+', '-', and bytes above 0x7F.